Mouse reporting still runs on process-wide state: the mouse cell, the mouse mode, the cursor position and the rest live in globals. Nothing can own a terminal of its own, and the mouse tests have to poke shared variables. The mouse code also has to know which widget an event came from, by kind and by name, and it prints the warning for stray widgets. Mouse handling should work on a terminal object the window owns. Deciding which widget sent an event belongs to the window, so the mouse logic only deals with the panel and the cursor block.

Today the mouse module keeps MouseCol and MouseRow as globals that start at -1, with ResetMouse to set them back. MayReport reads the global MouseMode. MouseEventCell takes a TMouseSender plus the sender's name. For CursorLabel it copies the cursor cell, clamping the column to ScreenCols so a pending wrap at column 81 reports as 80. For Panel it converts pixels to cells with floor division. For anything else it calls WarnUnexpected and returns false, which makes ReportButton bail out. So this one path mixes widget identity, a diagnostic and cell arithmetic, and all of it reads shared state.

The other modules are already moving to a Terminal that the window holds as a member. Key events, the status strip and connection info now receive `terminal` explicitly, the link lamp reads terminal.keyboard.DisplayHold, and state is split into escape, screen, mouse and keyboard parts. Mouse handling has to follow. MayReport takes the terminal and reads t.escape.MouseMode. CellOnScreen takes the mouse state. ReportButton, MousePress, MouseRelease and MouseMove take a Terminal& first. MouseEventCell writes into t.mouse and reads the cursor from t.screen. The mouse globals and ResetMouse go away. The mouse state's own initial value, probably still -1, then has to live with the type instead.

The sender question is the part I'm changing in shape and not just in plumbing. I could have kept TMouseSender with its Other case inside the Terminal-aware functions, but then mouse code would keep carrying widget names only to print a warning. I'd rather have the window map its QObject to a role: the screen panel, the cursor block, or none. For none, the window warns and stops. The mouse functions then take a TMouseSource that is only ever ScreenPanel or CursorBlock. MouseEventCell can become a void that always sets a cell, and ReportButton only checks MayReport and CellOnScreen. The warning text must stay the same, so I lift it out of the anonymous namespace as WarnUnexpectedMouseSender and keep its printf format and the flush. The window calls it with the event kind and the widget name.

Edge cases to keep: the pending-wrap clamp uses std::min against ScreenCols. A pixel left of or above the panel lands in cell 0 or below, not cell 1, so a release dragged off the panel fails CellOnScreen and sends nothing. Coordinates of -10,-20 on a move give 0,0. The order in ReportButton stays the same: the mode and button check comes before the cell is updated, so a refused press leaves the tracked cell alone. Wheel handling doesn't depend on MouseMode and keeps sending arrows.

In the tests, the fixture sets Term().escape.MouseMode instead of the global. Every press, release and move passes Term() with ScreenPanel or CursorBlock, and reads Term().mouse.MouseCol and MouseRow. The cursor test sets Term().screen.CursorCol to 81 and CursorRow to 5, and expects column 80 in both the SGR report and the tracked cell. The unexpected-sender test can no longer drive a stray widget through the mouse functions. It calls WarnUnexpectedMouseSender directly for move, down and up, and checks the three exact warning lines. It drops the old checks that nothing was transmitted and that the cell stayed at 7,9. That guarantee now belongs to the window, and the window's tests should pin it.

Elsewhere, the window's mouse slots need the new role lookup, and the main-window tests move to Term().screen for the cell size, canvas and cursor. Any other caller of ResetMouse or of the old mouse globals still needs a look when I build.